Three of our GL pixel-test suites, covering the low-level GL device, the render device and the scene renderer, each carry their own copy of the same scaffolding. Each has code to start SDL on the offscreen driver with software GL and keep one hidden window alive for the whole run. Each has a per-channel colour comparison, and two also build a render-device backend over that window. The copies have already drifted in small ways. I want one shared copy that all three suites use, so fixes and leak-tracing rules stay the same everywhere. The assertions must keep exactly the same meaning.

Right now each suite has a static SharedWindow that sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1. It then calls SDL_Init and GlDevice::PrepareWindowAttributes and creates a hidden OpenGL window of kSize by kSize, once, inside a function-local static. The comment explains why there is only one window: closing the last GL window unloads the driver, and the driver's exit-time leaks could then no longer be traced to it. The render and scene suites also build a RenderDeviceBackend whose createDevice lambda ignores the startup settings and calls GlDevice::Create on that window. All three define a Near helper that walks the bytes of two packed colours and fails if any byte differs by more than a tolerance.

The copies are not quite identical, and that matters for the shared version. The render and scene Near loops only run shift up to 24, so they check red, green and blue and ignore alpha. The gfx-device Near runs up to 32 and includes alpha. The render and gfx versions default the tolerance to 3; the scene version has no default. I'll keep the two meanings apart with two helpers in the test support code. NearColour compares RGB only and needs a default tolerance of 3, because the material-blend test calls it with no tolerance. NearArgb compares all four bytes and is used only by the gfx-device suite. Merging them into one alpha-checking helper would silently tighten the render and scene tests, and some of their expected values, like 0x404040, have a zero alpha byte.

For the window I'll add SharedGlTestWindow(width, height) in a GlTestWindow support header, keeping the single-static design and moving the leak-tracing comment along with it. One catch: the window is created once, so whichever size the first caller passes wins. Every suite here asks for kSize by kSize, so this is fine today, but the helper should probably say so in its comment. The per-suite window titles ("render test", "scene test", "gfx test") go away, which should be harmless. The gfx suite used to collect its own error string from the init path. It will now report SDL_GetError the same way the render suite already does, and the local error string moves down next to GlDevice::Create, which still needs it.

The backend lambda becomes WindowRenderDeviceBackend(window) in a GlRenderDeviceBackend support header. It returns a RenderDeviceBackend that the render and scene fixtures pass straight to the RenderDevice constructor. The gfx-device suite creates a GlDevice directly and does not need it.

Other follow-on edits: in each file, <cstdlib> is only there for std::abs and setenv, so it can go. The render file pulls in test::NearColour with a using declaration, and the gfx file does the same for test::NearArgb. The scene file already sits in tge::test, so it can call the names unqualified. Every call site changes only its name. The arguments and tolerances (0, 1, 3, 4, 8, or the default) stay exactly as they are. The build also needs the new support sources linked into whichever test targets use them. That still needs a look in the build files.

I'm not adding new tests, since nothing about rendering changes. The existing pixel probes are what pin this down. Clear colours, checker orientation, depth order, blend rules, lighting and fog should all pass unchanged. If any assertion flips, the likely causes are a wrong channel mask or a wrong default tolerance in the shared helpers.